A new command-line way to add a part to a circuit or hybrid document needs the user to say which part type to add. Today a type can only be looked up by numeric id or by exact class name. Users should be able to type a class name, a type id or the menu name, with case ignored.

Right now the part table offers findPartType, which takes a numeric typeId, and findPartTypeByClass, which does an exact, case-sensitive match on className. The add command receives whatever the user typed. That could be "CResistor", "401" or "resistor". Making every caller parse and retry would scatter the logic, so I'll add one resolvePartType in this file, next to the table. It trims and upper-cases the input using the strfmt helpers, returns null for empty input, and compares against upper-cased className and menuName over kTypes.

A string of all digits is treated as an id. I cap it at five digits so std::stoul cannot overflow, and I reject anything above 0xFFFF before narrowing to uint16_t. Otherwise the lookup goes through findPartType. The header needs a comment saying a null return means nothing matched. Tests should cover each of the three forms, mixed case, surrounding spaces, an empty string, "70000", and an unknown name.